The engine's code still uses Japanese identifiers for its core vocabulary. Piece codes are named 歩, と, 香, 桂, 銀, 金, 角, 飛 and 王, and shared routines have names such as 勢力調査, 移動チェック, 盤評価_COM危険座標 and 調査_移動可場所数. Anyone who does not read Japanese struggles to follow the tests and the evaluation code, and some tooling handles these names poorly. Every piece code and shared routine should have a descriptive English name, used the same way across the project, including this test file. Behaviour must stay exactly the same.

This test file exercises the fast-search paths against the plain ones. It collects every allowed move through 移動チェック, refreshes the influence maps with 勢力調査, checks the danger bound against 盤評価_COM危険座標, and compares 調査_移動可場所数 with a count built from the move check. It also lists the piece codes 歩, と, 香, 桂, 銀, 金, 角, 飛 and 王 as literal values in its tables. None of this is wrong. The problem is that the names cannot be read by most people who maintain the code.

The shared declarations are being renamed across the project. Piece codes become PAWN, TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK and KING. The routines become survey_influence, move_allowed, danger_score and count_safe_destinations. Elsewhere 取得_移動後成り駒 becomes face_after_move and 詰めかCOM becomes com_is_mated. In the deep search, deep::OU becomes deep::KING_KIND. Once those declarations change, this file no longer compiles. So the file has to switch to the new names, with no other edits.

One option is to keep the old names as aliases next to the new ones and migrate callers slowly. I don't want that. Two names for the same thing is the kind of confusion this rename is meant to remove. A clean rename also lets the compiler find every call site I miss. The new names follow what each thing does: move_allowed returns the move check's verdict, and danger_score is the COM-danger board term. The test still compares move_allowed against 1, because it returns an int verdict and not a bool. I'm leaving that comparison as it is so nothing about the semantics shifts.

I need to be careful in the code tables. The CODES array in DropsAllowedExactlyOnEmptySquares has EMPTY followed by nine piece codes, and that order has to be kept. The code list in SafeSquaresCountAsTheMoveCheckDoes has eighteen entries, the positive codes and their negatives, and it must stay in the same sign order. The `code >= 10` test that picks man_reach_count or com_reach_count depends on the numeric values. Those values don't change, only the names. The drop check still passes PAWN as the face for the front-column drop, where it passed 歩 before.

The rest of the project has to be renamed in the same step. That includes the deep-board tests, the layer_three evaluation switch, and the empty-square danger scan. The scan's helper 調査_自守駒MAN_直進駒 becomes man_runner_behind, and the lance and knight target helpers are renamed too. I should still check any remaining call sites and headers for leftover Japanese names. A text search should come up empty afterwards.

No new test is needed, because behaviour does not change. The existing tests are the check: they pin fast and plain influence surveys to identical maps and king squares, the danger bound to never fall below the term, drops to exactly the empty squares, and count_safe_destinations to the brute-force count. If all of them compile and pass unchanged, the rename kept every value and call the same.